The byte-stream adapters in this header have almost no comments on their public members: the write-buffer interface and its memory-backed implementation, the memory reader, the readers and writers over a vo::File and over a C FILE* stream, and HashBytes. A caller cannot tell who owns the memory or the file, how long Bytes() stays valid, whether SetCount reallocates, what Clear keeps, or what happens with a default-constructed reader, a null stream or a negative size. Each public member should state its contract in a short comment, so callers can use these classes without reading the implementation.

Today the header documents only a few things: Detach handing over a malloc block, the short-read rule of ReadBytesMem::ReadBytes, WriteBytes, SetCount and Reserve on the memory-backed buffer, and that a vo::File that is not open transfers nothing when reading. Everything else is bare: the IWriteBuffer accessors and Clear, the ReadBytesMem constructors, Capacity, the constructors and copy operations of the file adapters, the FILE* adapters, and HashBytes with its seed and GetHash. The missing contracts are the problem. The code itself is not at fault.

The questions a caller actually asks are about ownership and lifetime. Who keeps the data passed to ReadBytesMem alive? Who keeps a vo::File or FILE* open? When does the pointer from Bytes() go stale? So I write each comment around those points. Bytes() belongs to the object, is null while no memory is held, and stays valid until the next call that can grow, release or detach it. SetCount reallocates nothing, so the caller reserves first. Clear resets the count to 0 but keeps the memory for reuse. Copies of the file adapters share the same file; they do not duplicate it.

I could document only the interface and let the implementation inherit those words. But the memory-backed class adds facts of its own: the count is clamped to the capacity, and capacity is rounded to 1024 and is 0 while no memory is held. Short trailing comments on its one-line members keep those facts beside the code without repeating the long interface text. For the write-side vo::File adapter I repeat the rule already stated on the read side, that a file which is not open transfers nothing. That wording should match the reader's.

Every behavioural claim has to match the implementation, so I check the source before writing each one. The ReadBytesMem checks are that the default-constructed reader fails every read until Attach, that a negative size in the constructor counts as 0, and that with no block attached ReadBytes returns false without touching read. The FILE* adapters should fail every transfer when the stream is null. HashBytes::WriteBytes should fail with written set to 0 only for a negative count, or for a null source with a non-zero count. The default seed 2166136261 is the 32-bit FNV offset basis, the same value as Hash32::kOffsetBasis, so calling it that is accurate. Where the implementation turns out to differ, I change the comment, not the code, because this work is documentation only.

No code changes, so no callers need updating. The same commenting pass probably goes over the neighbouring headers too (the FNV hash policies, vo::File, Variant), and the wording should stay consistent with those. The "file kept alive and open" phrasing on the adapters should agree with File::IsOpen and with what File::Read and File::Write report.

Tests should pin down the behaviour the new comments promise. A default ReadBytesMem fails a read and leaves read untouched. A negative size reads nothing. The FILE* reader and writer fail on a null stream. Clear keeps the capacity, and Capacity is 0 before any allocation. SetCount never reports more than the capacity. A default-seeded HashBytes fed some bytes gives the same value as an FNVHash over Hash32 fed the same bytes, if the implementation confirms they use the same algorithm. HashBytes rejects a negative count with written set to 0.